After `su`, XDG_RUNTIME_DIR often still names the other session's folder, which is missing or belongs to someone else. Today the named mutex then fails because its lock file cannot be created, so the program cannot take its mutex at all. The mutex should keep working in that case, using a folder of this user. When the lock file really cannot be opened, the error must still name the lock file.

Right now RuntimeDir takes XDG_RUNTIME_DIR when it is absolute, or "/tmp" otherwise. A stale value from another session puts the lock file under a folder that does not exist, so opening it fails with ENOENT. The existing NamedMutexTest case relies on exactly that: it points XDG_RUNTIME_DIR at a missing folder and expects an error naming "Brelvo_Soft_Mutex". In paths, RuntimeDir now uses the variable only when it is absolute and names a folder owned by this user. Otherwise it falls back to PrivateRuntimeDir("/tmp"), a per-uid folder made with mode 0700. I could fall back to plain /tmp, but a shared folder would let other users create or replace lock files, so the private folder is the better choice.

That fallback breaks the old test's premise, and I still need a way to make the lock file impossible to open. Permission bits won't do it, because the suite may run as root and root passes them. Creating a directory at NamedMutexPath(kName) works for every user and gives EISDIR. The message should still contain the mutex name.

A second test pins the recovery. With XDG_RUNTIME_DIR set to a missing folder through the fixture's vars_, NamedMutexPath must start with PrivateRuntimeDir("/tmp"), and a mutex must be owned. That folder is real and shared by every run under this uid, so the mutex name includes getpid() to avoid clashing with other runs. The file needs sys/stat.h for mkdir and platform/paths.h for PrivateRuntimeDir.